Includes across the crash-report code resolve against several different include roots: bare names, "options/…", "debuginfo/…", "report/…". Every file should name its headers by one full path from the repository root. That way a header resolves the same from anywhere, and builds no longer depend on per-target include directories.

This writer source pulls in its own library headers by bare name, options_stream.h and options_stream_fields.h. Its sibling files do the same. Other consumers use an "options/" prefix, and the faulttrap tool mixes bare names with "debuginfo/", "options/" and "report/" prefixes alongside fully rooted "crashreport/..." paths. So which header gets found depends on each target's include directories. A same-named file elsewhere could shadow one. I am rewriting every quoted include to a root-relative path such as "crashreport/options/options_stream.h" or "tools/faulttrap/...". I am not adding more include directories, because they would keep the ambiguity.

The reader, the headers, the INI loader, the tests and the dialog helper all need the same treatment. The build's include paths probably need a look so the repository root is on them for each target. I am also reindenting the enum-constrained operator() to indent its requires clause further and spread its one-line braced body over several lines. Behaviour stays the same. The test is mainly that every target still compiles, and that the existing round-trip tests still pass.